The shared suite helpers use CamelCase names such as FormatFixed, TextToFloat and RoundHalfEven. The rest of the codebase uses underscore-separated names like Check_Real and Range_Text. Callers have to switch between the two styles. The helpers are being renamed to match the project convention, so every call site needs to use the new spellings to keep building.

This file calls three suite helpers by their old CamelCase names. Range_Text builds its warning with suite::FormatFixed(low, 18, 2) and suite::FormatFixed(high, 18, 2). Check_Real parses input through suite::TextToFloat. Check_Coverage_Distance converts the checked real to a scaled integer with suite::RoundHalfEven(real.value * 10000). The suite library is moving to the project's underscore style, so those spellings will stop resolving. The fix is to switch each call to Format_Fixed, Text_To_Float and Round_Half_Even. I am not adding compatibility aliases, because a single convention is the point.

Behaviour must not move. The arguments stay the same, the "Invalid Parameter Value. Must have … <= X <= …" text stays the same, and the NaN-refusing comparison in Check_Real stays the same. Other files also use these helpers and suite::Text_To_Int, Format_Number and Transform_Distances, and they need the same treatment. A grep for the old names across the project should come back empty. Existing tests should still pass, in particular the range-message text and the half-even rounding of coverage distances.